The MIDI player is built straight into the program, so FluidSynth becomes a hard dependency. Instead, the synthesizer should load at run time from a module given by absolute path. When that module is missing or unusable, opening a tune should fail cleanly with a driver-load error, and the program's close and play commands should still get their normal answers.

Today MidiPlayer includes fluidsynth.h directly. It keeps its own Session of settings, synth, player and audio driver, picks a soundfont from a fixed Debian list, and starts drivers itself. I want that code moved behind a midi_synth interface in a separate module. MidiPlayer then takes the module path in its constructor and uses QLibrary to load it lazily in loadSynth. I load only by absolute path, because a library with the same name found on the search path may not be ours. In the destructor I reset m_synth but leave the library mapped, since FluidSynth's audio threads may still be winding down.

Every caller has to pass the path. This playback test and the MidiPlayer fixture use VOZ_MIDI_MODULE, so the build probably has to define that. A new test should cover two cases: a path that does not exist, and a file that is not a library. In both, close answers 0 and each open returns kCannotLoadDriver, including the second attempt. Play then returns kInvalidDeviceName.